When the desktop uses a dark theme, the list view and the card bitmaps made from it should still come out black text on a white background. Today nothing guards this. The list widget probably takes its colours from the application palette, so with a dark palette the screen can show light text on dark grey. The cards are meant to match the screen pixel for pixel, so they could print the same way. The cards are printed output and must stay black on white whatever theme the user runs. The on-screen list should match them.

The renderer test file already checks that the card bitmaps match what the list view paints, row for row. Those checks run under the default light palette. So if ListenAnsicht or the card renderer falls back on the widget palette for text or background, a dark theme would go through unnoticed. I want a test that swaps in a dark palette first and then looks at both the screen and the card. For the dark palette I use QPalette built from two dark greys, with Text and WindowText set to white. That is roughly what a dark desktop sets, and it is enough to catch code that still reads those roles.

The test builds a real ListenAnsicht with one entry of bold H's. I set it to not show on screen, show it, and process events. Then I derive the Kartenauftrag through AuftragFuerAnsicht, so the colours come from the view path as a user would get them, not from hand-written values. I grab the viewport and put the light palette back before rendering. That keeps the state from leaking into other tests. It also makes the card depend on what the order captured, not on the palette at render time. Both images are checked the same way: the pixel at (2,2) and one at (2,45), below the entry, must be Weiss, and the darkest grey in the band where the H stems sit must be exactly 0. Asking for a full 0 rather than "darkish" catches text drawn in a dark grey taken from the palette.

The test needs the Ausgabelauf and ListenAnsicht headers, plus QApplication for the palette calls. If it fails, ListenAnsicht probably needs its own fixed white base and black text instead of the inherited palette, and the order builder would need to pass fixed colours too. Those source files still need a look. Restoring the palette partway through is deliberate, not an oversight.